When a sheet is open over the window, Tab and Shift+Tab do not stay inside it. Focus walks off the sheet's last control to whatever comes after it in the window, and Shift+Tab on its first control lands behind it. A keyboard user can lose their place behind the sheet. A sheet that sets `keyboardFence` should keep Tab and Shift+Tab cycling through its own focusable controls. That includes controls nested in plain items, but not hidden ones. The focus ring should show, since the move came from the keyboard. When the fence is off, Tab should go through the window as before.

The keyboard test already covers how the app-wide `KeyboardActivation` filter handles Return, Enter and Space on the focused control. It sets up its window by hand: an owned `QQmlEngine`, a `QQmlComponent` fed the inline `Scene`, a cast to `QQuickWindow`, then show and wait for exposure. The accessible-control test repeats the same lines almost word for word. Before adding another scene-driven case, I want that setup in one shared helper, `QmlScene`. It needs `show(scene, &error)`, `window()`, `item(name)`, `engine()` and `reset()`. The accessible test needs `engine()` because it installs its factory before the scene is created. Both tests then include that header in place of their own Qt includes and drop their engine/window members.

The behaviour I'm after is Tab confinement. A `FocusScope` alone does not fence the Tab chain, so Tab from a sheet's last control continues to the next item in the window. I could wire `KeyNavigation` on every sheet, but that is brittle: every added, nested or hidden control would need its links fixed by hand. A flag on the sheet, read by the keyboard handling that is already installed app-wide, keeps each sheet to one line of QML. It lets the handler work out the ring of focusable controls itself. The handler code itself still needs a look to confirm how it walks the tree.

The scene gets a `FocusScope` named "sheet" with `keyboardFence: true`, placed after "label" and before a new "after" button. Inside a `Column` it holds:
- "sheetFirst";
- "sheetInner", wrapped in a plain `Item` to test nesting;
- "sheetHidden", with `visible: false`;
- "sheetLast".

This arrangement exercises the edge cases I care about. A control nested in a non-focusable wrapper must still be reached. A hidden control must be skipped. Wrap-around must work in both directions.

The data-driven test flips the fence per row, forces focus onto the starting control with `Qt::TabFocusReason`, and checks the start through a small `focusedName()` helper that reads the window's active focus item. It then sends Tab, or Backtab with the Shift modifier, and compares where focus ends up. With the fence on:
- Tab goes sheetFirst → sheetInner → sheetLast (skipping the hidden one);
- Tab wraps from sheetLast to sheetFirst;
- Shift+Tab wraps from sheetFirst to sheetLast.

With the fence off, Tab from sheetLast must reach "after" and Shift+Tab from sheetFirst must reach "label". That guards against the fence leaking when it isn't asked for.

I also check the destination's `visualFocus`. If the target has that property, it must be true, meaning the handler gives focus with a keyboard reason so the ring shows. A target without the property passes. This catches a handler that moves focus with some other reason and leaves the ring off.

The rows change `keyboardFence` on a shared scene, and the test sets it explicitly in every row, so order doesn't matter. Adding the sheet and "after" after "label" shouldn't disturb the existing key-activation rows, since they target controls by name. Cleanup becomes `m_scene.reset()` in both test files. The helper's source and the test build setup probably need to list `qmlScene.h` and any matching source.